In the simulated instrument, messages echoed back through the thru path are currently counted as if the instrument had answered an edit-buffer or program request. This makes the simulation believe replies were received when none were. Only genuine replies should count, so that request/reply tracking reflects what the instrument really holds.

Right now `deliver` looks at every emitted message that isn't lost. When it is a SysEx whose command byte is 0x03, it records the order in `editRepliesTold_`. When the command byte is 0x02, it records the slot key and order in `programRepliesTold_`. Then it forwards the message to `simOut`. The caller picks messages from either `thru_` or `fromInstrument_` depending on `echoFirst`, but it never passes that origin along. So an echoed request with the same command byte is counted just like a real reply from the instrument. An echo only repeats what was sent and says nothing about the instrument's state.

The least invasive fix is to pass the origin into `deliver` as a flag and skip the bookkeeping when the message is an echo. The echo still gets forwarded to `simOut`, and lost messages still return early. I could instead split `deliver` into two functions, but a single flag matches the existing `echoFirst` choice. A test should send a request that is echoed and check that nothing is recorded until a real reply is delivered from `fromInstrument_`.